When another kvqor-cli process holds the serial state file's lock, a production run has no bounded or visible wait. It should say that it is waiting, give up after a set bound, and exit with the same status as a port in use, not as a bad-input error.

In this header, SetUpProduction takes only the JobRequest. Setting up the serial allocator opens the state file, and that means taking its lock. The caller cannot tell the allocator how long to wait for the lock, and it cannot be told that a wait is going on. I am giving SetUpProduction a production::StateLockWait parameter with a default, so callers that pass nothing build as they do now. I am documenting that a wait reaching the bound fails with std::errc::timed_out. RunCommand can then check that code and return the port-in-use status instead of sending it through InputError.

The implementation hands the wait to the SerialAllocator before Open. After Open succeeds, it clears the waiting callback, because once the ports run, a wait should end the run with its reason rather than print a note. Tests should pin three things: the timed_out code when the lock is held past the bound, the note printed while waiting during setup, and the default wait still working for callers that pass nothing.